The TexturePixels comment says a build_mipmaps texture is uploaded by calling gluBuild2DMipmaps, with a non-zero result meaning failure. The mipmap levels are now built in the pixel buffer itself, so the comment should describe that instead. This keeps readers from relying on a failure code that no longer applies.

The comment above TexturePixels gives the upload contract. It says glTexImage2D for a single level, or gluBuild2DMipmaps with build_mipmaps, where a non-zero return means the load failed. The mipmap path is moving to render/mipmap_upload.h, which builds the levels in the pixel buffer itself. That makes the current text out of date, and its failure-code clause is wrong. I will reword it so the contract becomes "every mipmap level as gluBuild2DMipmaps makes them". The gluBuild2DMipmaps arguments stay in the comment so the expected levels are still pinned down. I will drop the clause about the non-zero result.

The notes on byte order, bottom-up rows and GL_UNPACK_ALIGNMENT 1 for GL_RGB stay as they are. They still matter, because the level builder reads the same packed rows. The PictureUpload kMipmapsRgb note and the BuiltinBitmap comment in the related header get the same rewording. A test of the level builder should check that its levels match what gluBuild2DMipmaps would produce. That includes sides that are not powers of two and the alignment-4 BGR case.